Settings are written only when the program exits. If it is killed or crashes, every change made during that run is lost, including the recent-files list. Each change should reach the settings file as it happens, so an abrupt end loses nothing.

Today RecentFilesMenu changes its list quietly. add() puts the absolute, encoded path into files_, and the "remove missing" and "clear" actions call files_.removeMissing() and files_.clear(). None of this tells anyone. That was fine while settings were written once at exit. Now the settings code needs to save on each change, so the menu has to announce when its list changes. I'll give it a changed signal and emit it after each of those three edits. The settings side connects it to saveSettingsChanges().

I could have the settings code poll, or hook the menu's triggered actions from outside. But the menu is the only place that knows its list really changed. setPaths() is used when loading, so it should probably not emit. Applying settings would not start a write during start-up anyway, since loadSettings() connects the signal only after applyValues(). The save path already skips the write when the current values equal what was last written, so an emit that changes nothing costs little. A test should check that add, clear and remove-missing each emit changed exactly once.